The JobRestart test for a job killed while running checks the jobs file immediately after restart. The file is now written on the store's own thread, so that check can run before the "cancelled" status lands on disk. The test should wait for the file instead of failing intermittently.

Right now the test parses the jobs file with Json::parse as soon as the in-memory job shows cancel set. It then requires element 0's status to be "cancelled". Persistence probably happens asynchronously on the store's thread now, so the file can still hold the old contents, or be mid-write and not parse at all. Json::parse would throw on a partial file, so I switch to parse_json, which presumably returns an optional. I also wrap the check in eventually with a 30s limit, the same polling style I'd expect elsewhere in the suite.

The predicate has to hold up against intermediate states. It needs a parsed result, exactly one job, and the job's status read with value("status", "") so a missing key doesn't throw. A generous timeout only costs time when something is really broken. Printing the file contents in the failure message shows what was actually on disk. The in-memory assertions above stay as they are.